The turn budget that stops a story from running forever without asking for input only counts instructions. A story that loops on costly instructions, such as restart, restore, large copy_table or scan_table, long dictionary or property walks, or long strings, can do enormous work per counted step and take far too long before it is stopped. Each instruction's real cost should count toward the budget.

Right now zm_run counts one unit per step in since_input and faults once that passes config.turn_budget. zm_snapshot_apply and zm_reset_execution also set since_input back to zero. That reset is the bigger hole. A story that keeps restarting, or keeps applying a snapshot internally, clears its own counter on every pass and is never stopped. So the reset has to move out of snapshot apply and execution reset. It belongs only in the host-facing entry points, zm_restore, zm_undo and zm_restart, because a real player action there counts as fresh input. The opcode path op_restart should call an inner restart that does not reset the counter.

Taking or applying a snapshot costs about dynamic_end/16. The slice in zm_run should also be measured in work rather than steps, so one slice cannot run far longer than its size. Charging that cost in zm_snapshot_take means it loses its const.

A test should cover an endless restart loop, an endless large copy_table and endless printing, and check that each one halts with the budget fault.